When the supervisor is the first process in its own namespaces, a command run inside still has ways to reach the outside. The new /proc is mounted over the outer one, so a command allowed to unmount finds the outer /proc underneath. The supervisor also stays open on the outside /proc and on the application, so a root command able to trace it could take those from it, and through the application, any of the application's descriptors. Once the child is started, nothing from outside should remain reachable from inside. The application's outer supervisor already watches the application.

In `enter_own_namespaces`, the process that creates the namespaces checks `go[0]` with a zero-timeout poll and never closes it afterwards. It then makes `/` recursively slave and mounts a fresh proc on `/proc` in one condition. That fresh mount is stacked on the outer `/proc`, so the outer one is still there for anything inside that can unmount. Later in `main`, when `supervisor.first_in_namespace` holds, it uses `outside_proc` to turn the child's pid into an outside pid with `outside_pid_of`. It keeps both `outside_proc` and `supervisor.app_fd` open for the rest of its life. A root command inside could trace the supervisor and take those descriptors.

I split the mount step. The slave remount stays fatal. Before mounting the new proc I detach the old `/proc` with `umount2(..., MNT_DETACH)`. I ignore the result on purpose: where the mounts arrived locked together with a user namespace of their own, nothing inside can remove them, and that must not stop the setup. The new proc mount stays fatal. I also close `go[0]` once the poll has shown it quiet, because it has no further use in that process. In `main`, right after `named` is computed, I close `outside_proc` and `supervisor.app_fd` and set both to -1, so the closes run only after their last use.

I still need to check every later use of `supervisor.app_fd` and `outside_proc` in this process, such as waits, cleanup paths or signal handling. Each must cope with -1 or not run in the first-in-namespace case. I am relying on the outer supervisor watching the application and this process going down with it. Tests should check three things. The supervisor's descriptor table no longer holds the outside /proc or the application handle after the report. Unmounting `/proc` inside shows no outer proc wherever the detach succeeded. The reported outside pid is still correct.